The overflow-safe midpoint used when discretized intervals are split exists only as a private helper in this file. Other code that needs the same midpoint of two bounds, including its care at very large finite values and at infinities, has to write its own copy, and the copies can drift apart. The midpoint logic should live in one shared place that every caller uses, so splitting behaves identically everywhere.

Today this file carries a local `Middle(a, b)` in its anonymous helpers. It returns half of `a + b`, except when that sum overflows to infinity while both inputs are finite; then it returns `0.5 * a + 0.5 * b`, which stays finite. Two places call it. `SplitKeepsBounds` uses it to test whether splitting an interval at its middle still leaves bounds that `SetIntervals` accepts: a middle that is NaN fails, as with -inf and +inf, and so does a pair of empty intervals in a row. `VRN_discDef::InsertOutcome` uses it to pick the value it inserts at `split + 1`. The logic is general arithmetic on bounds, not something specific to this file, so I want it exposed through the shared `base/intervals.h` as `VRN_Midpoint` and want both call sites to use it. Keeping a local copy next to a shared one would leave two definitions that could diverge.

The shared function has to behave exactly like `Middle`, since `SplitKeepsBounds` relies on it. The infinite-endpoint cases are the risky ones. For -inf and +inf the result must stay NaN so the split is still refused. For one infinite end it must return that infinity. For two large finite values whose sum overflows it must return the finite average. A test of `VRN_Midpoint` should pin down those three cases plus an ordinary pair. `InsertOutcome` tests near the double limits should show the same inserted values as before. I still need to check that the header declares the function with this signature and that no other file defined its own copy.